The audio device layer describes the sample format it opens devices with as `LWaveFormat`. That name is too general. It reads like a description of a WAV file or of the game's own sound data, not of the stream a playback or capture device is opened with. Callers, backends and tests should all use one name that clearly marks it as the device-open format: `LWaveDeviceFormat`. Only the name should change. Fields, defaults, validation and every backend's behaviour stay as they are, so existing playback, capture and the virtual test device work exactly as before.

The virtual audio backend uses the format struct in several places. `World` records the last output and input formats in `lastOut` and `lastIn`. `SaveWav16` takes a format to write the RIFF header. `VirtualOut` and `VirtualIn` each keep a copy in `format_`. `VirtualBackend::OpenOut` and `OpenIn` receive it through the `LAudioBackend` interface, and the test accessors `LastOutputFormat` and `LastInputFormat` return it. The PulseAudio backend uses the same struct in `SpecOf`, `ConnectStream` and its stream classes. The public `LWaveOutOpen` and `LWaveInOpen` take it too. All of these spell it `LWaveFormat`.

The problem is only the name. The struct holds `sampleRate` (default 44100), `channels` (default 1), `bitsPerSample` (8 unsigned or 16 signed) and a `BlockAlign` helper. That is exactly what a device is opened with. Code that also reads or writes WAV files, as `SaveWav16` and `LoadWav16` do here, has two "wave formats" in play, and a reader has to work out which is meant. Probably a file-side or data-side format type exists or is coming elsewhere, and the generic name would collide with it or confuse readers. I'd rather settle that now while the type is used in only a few places.

I am choosing a plain rename everywhere over the alternatives. A `using LWaveFormat = ...` alias would keep the vague name alive, and new code would keep picking it. Wrapping the type in a namespace would break the project's L-prefixed flat naming that the surrounding API follows (`LWaveOut`, `LWaveIn`, `LWaveHeader`, `LAudioBackend`). Renaming the struct itself means any spot I miss fails to compile, so the compiler finds every stray use for me.

Behaviour must not move. The member order and defaults stay the same, so aggregate initialisation such as `{8000, 1, 16}` still means 8000 Hz, one channel, 16 bits. The check in `LWaveOutOpen` and `LWaveInOpen` stays exactly as it is: zero channels, zero sample rate, or a bit depth other than 8 or 16 gives `kWaveBadFormat`. `SpecOf` still maps 8 bits to unsigned 8-bit and everything else to signed 16-bit little-endian. The `override` keyword on both backends' `OpenOut` and `OpenIn` helps here. If I change the interface in `LAudioBackend` and forget a backend, the mismatched signature becomes a compile error instead of a silently hidden overload.

The rename has to reach every file that uses the struct. That means the declaration in the wave device header and the two open functions there and in their definitions. It means the `LAudioBackend` interface, the Pulse backend, and this virtual backend along with its header's `LastOutputFormat` and `LastInputFormat`. The device tests build formats inline, so they change too. Beyond these, whatever players or recorders in the rest of the project open devices still need a look, since they will stop compiling until they are updated. Some lines in the Pulse code get long enough to need rewrapping.

For testing, there is no new behaviour to pin down. What matters is that the existing device tests compile against the new name and still pass unchanged. Those tests cover several things. Header checks must still reject unprepared buffers. The two bad-format opens, zero channels and 24 bits, must still return `kWaveBadFormat`. Output must still play buffers in order and signal each completion. Pause and reset must still hold and return buffers. The real-time speed check must still take about the audio length, and the open-failure and device-number cases must behave the same. If `LastOutputFormat` is asserted anywhere, it should still report the fields that were passed in.